Drawing the axes currently stores the page on the graph, lays out the plot rectangle there, and can repair the document's range while it maps ticks. Drawing should leave the document unchanged. Axes, clipping and series plotting should work from the plot layout and range being drawn, not from the stored graph.

Today DrawAxes takes a mutable Graph and the page. It stores the page, lays out graph.plotRect, and draws. ClipToPlot, DrawClippedLine, DrawTick and the series code all read plotRect, the data range and the device mapping off the Graph itself. DrawLogTicks even re-reads the upper end on every pass, because mapping the first tick may have repaired the range. So drawing changes the document. That is why PaintGraph needs a non-const CZentrelDoc. I want to build a Viewport (plot rectangle, range as drawn, polar flag, mappings) from the graph and page, probably with a MakeViewport. Then DrawAxes, ClipToPlot, DrawClippedLine, PaintGraph, DrawGraph and the series helpers take it, and Graph becomes const. Texts and the tick rule still come from graph settings.

One subtlety concerns log ticks. The start and the first loop test should use the document's range, and later tests should use the range as drawn. That keeps the old order of reads, and both agree once the range needs no repair. The tests should build the viewport and read plotRect from it. They should also check that log labels are unchanged.